The era indexes and era-year-to-Gregorian conversion live in the date-entry header. The offsets duplicate the era start years already held with the era names, and code elsewhere hard-codes its own offsets and name lists. The era knowledge belongs in one place so the numbers cannot drift apart.

Right now this date-entry header declares TEraIndex and EraToYear, and its source converts an era year with a switch of fixed offsets: 1867, 1911, 1925, 1988, 2018. Meanwhile the era module already keeps a table of era names and first days, newest first. CalendarYear adds 1988 or 2018 by hand, and BirthGNames spells out the four names again. I want these to come from the era table. So I am moving the enum and EraToYear into platform/core/era.h. The table there gets reordered into index order so that an index maps straight to an entry, and eraOf walks it in reverse to keep its newest-first search.

What stays here is DaysInMonth and the month/day check. The header comment should point readers to era.h instead. Includes in callers that used EraToYear through this header still need a look.

A test should pin EraToYear of year 1 per era to 1868, 1912, 1926, 1989 and 2019. It should also check that indexes outside the range, such as -1, eiNone or eiNewEra + 1, give the year unchanged.